The end-to-end test that drives the real program under X through xdotool has grown hard to read. Every string is wrapped in QStringLiteral or QLatin1Char, a general "run any tool" helper is used only for xdotool, window lookups return whole lists where only the first window matters, and the stored model index goes into the settings file as a hand-built INI text. I want the test shorter and easier to follow. It must check exactly what it checks today: load the fixture, Program All, Verify, no box after Verify, and the final chip state.

Right now the test has a `run(program, arguments)` helper that starts any tool. It expects a clean exit and hands back stdout as a std::string. Every call site passes "xdotool" to it. Next to it sits `windows_named`, which runs its own QProcess for `xdotool search --onlyvisible --name` and ignores the exit code. It has to, because a search that finds nothing does not exit with 0. Every caller then takes `.first()` or checks `.isEmpty()`. The only exception is the check after Verify, which asks for more than one "Tessaflex" window. The model index is found by scanning for `kModel` and asserted non-zero. The INI text is then written by hand, with the key spelled `Microcontroller%20Model`. The index is copied into `device.model_index` only after that.

I'll replace both helpers with one xdotool helper. It returns a QString and takes a flag saying the command may fail. With the flag off, it expects exit code 0 the way `run` does now. Window lookup then becomes a call with the flag on, keeping the first line via `section('\n', 0, 0)`. That gives "" when nothing is found, so the wait loops collapse to one expression. For the "a box appeared after Verify" check I need a count and not the first window. So I'll call the helper directly and count newlines. xdotool ends each window id with a newline, so more than one newline means more than one window, the same test as `size() > 1` today.

For the settings file I'll let QSettings in IniFormat write "Microcontroller Model". It escapes the blank itself and matches how the program stores the value. That is more honest than copying the escaping by hand. I still need to confirm QSettings creates the missing `config/Tessaflex` directory when it syncs on destruction. The old code made that directory explicitly. I'll also drop the separate `index` and its `ASSERT_NE`. The loop sets `device.model_index` directly and `apply_selected_model` runs before the write. A model that is not found leaves the index at its default, which is probably 0. I expect the existing `ASSERT_TRUE(apply_selected_model(...))` to reject that, but I should check that it does and not just assume it. The chip and model names only appear once each, so they can go inline.

The counter reader changes too. Today it converts the state value with `QString::toInt`, which turns a missing entry into 0. I'll parse `"0" + value` with `std::stoi`. An empty entry becomes "0", and a real count just gains a harmless leading zero. It never throws on a missing key. Negative values never occur for these counters, so the prefix cannot mislead. I'll fold `power_downs()` into `count("power_downs")` so there is one accessor. The geometry map can be keyed by QString, which drops the round trips through std::string.

The rest is mechanical. Narrow string literals work in QString contexts across the environment setup, `QProcessEnvironment::insert`, and `QProcess::start`, so the QStringLiteral wrappers can go. None of the comments about LD_PRELOAD and blanks, the ASAN options, or lost clicks on a busy window change meaning. Only the state-file reader gains a one-line note on its format. The first wait loop now searches before it checks whether the program has exited. That costs at most one extra xdotool call and still ends the wait when the program dies.

There is no new behaviour to pin down. The test itself is the check. It should still reach the program's window, drive the file dialog, wait for the power-down counts implied by the program and verify statements, see no extra window, and compare the final state as before. Any difference in outcome would mean the cleanup changed what is tested.